The clean-save test checks which frames a save sends and in what order, but never whether the save gives the unit enough time between them. A save that sends its frames too quickly would still pass, even though a real unit needs a pause after each attention frame and after each write. The locked case should run at the real line timing and fail if the attention frames or the writes come too close together. The unlocked case should keep running without pacing so that it stays fast.

Right now cleanSaveWritesAndCompares builds a default Rig for both data rows. It then checks only the frame sequence: two ATT frames, the writes, two more ATT frames, and the reads that match the writes. Nothing looks at timing, so pacing in the save path is untested. The unlocked row also moves model and channel and does extra work, so I want that one to stay unpaced for speed. The locked row is the natural place to run at real times. I'll pass the timing into Rig: unpaced when `unlocked` is true, default LineTiming otherwise. I'll also note in the column comment that `unlocked` now means unpaced as well.

For the check, I'll read `rig.sim.wireLog()` and keep only the entries going to the unit. The nominal gaps are 130 ms between the attention frames and 100 ms after each write. These are times as the unit receives them, so I'll allow a millisecond of slack and assert at least 129 and at least 99. I'm using lower bounds only, because an upper bound would make the test flaky under load.

The awkward case is the first write. It still shares the line with the second attention frame, so the gap right after that frame isn't a clean write gap. I'll start the write loop at index 4 and run it up to `2 + 54`, which covers the gaps between the 54 writes. Each check gets a `QVERIFY2` with the index, so a failure names the gap. This relies on the write count of this row staying at 54.